Parts of the sources do not follow the project's formatting style. Declarations that fit on one line are still wrapped. Some long lines are not wrapped, and include blocks are out of alphabetical order. The code should be uniformly formatted so that diffs stay small and reviews focus on substance.

In this header, SetUpFixedDialog is declared across two lines, with heightTwips moved under the opening parenthesis. The whole signature probably fits within the column limit the project's formatter uses, and the definition elsewhere is wrapped the same way. Elsewhere the same drift shows. Constructor initializer lists are broken one member per line even when they fit after the colon. A few calls such as first->setGeometry(...) and the NewButton signature run past the limit. Include blocks have "dialogs/..." and "checking/..." headers sitting out of alphabetical order.

I'll bring everything into line with the formatter's output rather than hand-tweaking single spots, so a later format run causes no churn. Only whitespace, wrapping and include order move. Sorting includes could in principle expose a hidden dependency on include order, so the build should still compile cleanly. No behaviour changes, so existing tests should pass unchanged. A formatter check in CI would pin this down.